The first time the Options dialog opens, it is not centred over its parent window. It already has its final width when it appears, but its position does not match that width. It should open centred over the parent window at the width it actually shows with, so it does not look off to one side.

In TFormOptions::setVisible, FitPagesWidth already runs before the dialog is mapped, so the first showing has its final width. Centring, though, seems to rely on the layouts reporting a size change, and a hidden window's layouts pass no size change up on their own. So the dialog is probably placed for a different width than the one it ends up with. Centring only once it is visible would show a visible jump. So on the first showing (FirstShow, and only when layout() exists), I invalidate every child QLayout, activate the top layout, and then call CenterOnParent, all before QDialog::setVisible. Later showings keep their current behaviour. I still need to check how FirstShow is cleared.

The existing test already checks that the first showing has its width. I extend it so that right after processEvents the dialog's horizontal centre lies within 1 pixel of the parent window's centre. The parent's frame comes from GetWindowGeometry, which is why the test pulls in RWindowPlacement.h. The 1-pixel allowance covers odd-width rounding.